Clearing a monthly series notifies its total once for every month, so the total recalculates repeatedly for a single clear. When the total is the only thing watching those months, it should update once, and each month should still be marked as changed so saving works.

Today every value change in this base class goes through Notifica to the whole observer list. There is no way for a holder to change a value without notifying. The only way to set the changed flag is the public virtual SetAlterado. So TSerieMensal zeroing each month makes its total re-sum once per month. My plan is to zero the months quietly and then have the total update once.

That shortcut is only valid when the total is each month's sole observer. Otherwise another observer would silently miss the change. So I need a query asking whether a value is observed by exactly this observer. It relies on the observer list's SoEste check, which requires a size of 1 and pointer equality. No observers, or any extra observer, gives false, and the series then falls back to the normal path.

For the quiet change, I want a protected MarcaAlterado that only sets FAlterado. I'd rather not call the virtual SetAlterado, because a subclass may override it with other behaviour. The numeric value class gets a silent zero for the series' use, and the total gets a way to recompute as if notified.

Tests should pin down two things. When the total is the only observer, a clear produces one total update, every month reads 0, and every month reports changed. When another observer is attached, that observer still receives each change.